The capture thread is only a stub. Constructing it starts nothing and never opens the probe, so the status never changes and no serial is ever read. A requested capture never fills the raw buffer, and connecting or disconnecting the target always fails. The capture dialog therefore cannot record any USB traffic.

The thread should do real work. It should open and initialise the probe, including the FPGA, and keep watching it while idle. On request it should fill the buffer of the size asked for, honouring stop and shutdown. Connect and disconnect should work without disturbing it.

Right now the constructor only stores the mode and the waits, and the destructor is defaulted. setNeeded stores the count untouched, and setConnect returns false. The atomics and the serial lock exist, but nothing drives them. I need a real worker: a thread started in the constructor and joined in the destructor after setting quit. If creating the thread throws, I leave the pointer null, so the status stays "not found" rather than the object failing to construct. The probe layer has to respect the waits given to the thread. I wrap TkvLow so milliSleep divides by usbWaitDivisor, clamped to at least 1, and I set the busy timeout from the waits too.

The loop is a small state machine: INIT, IDLE, RUN, DONE. Each pass sits inside a catch-all, because an exception must not escape the thread entry; a pass that throws while in RUN moves to DONE so the owner still gets its done flag. IDLE first checks that the probe is still open. It then takes a pending run, and otherwise polls the second identification string as a liveness check, falling back to INIT if that fails. Between passes I sleep one loop delay while open and four while closed, checking quit before each sleep so destruction is not held up.

Initialisation closes any earlier handle first. Linux refuses to set the configuration while an old handle still holds interface 0. After a failed open I set the serial to "unavailable" and the status to not found. Otherwise I read both identification strings and the serial page from the EEPROM, then run the FPGA update and read register block 1. Each FPGA update erases the configuration flash, so I stop trying after three failures in a row, and the count resets when an update succeeds or when the probe is not found. The init pass ends with an FPGA reset and a status of OK or init-failed. If the status differs from before, I raise the hardware-changed notice.

The capture rounds the wanted size down to a whole number of 1024-byte granules and adds a 2048-byte front pad for what the probe's FIFO held. setNeeded clamps to MAX_NEEDED, and static asserts pin that the padded maximum fits in 32 bits while one byte more would not. A bad_alloc on resize reports no-memory. Reads go in chunks of at most 102400 bytes, and quit and stop are checked between reads, so shutdown waits for one read at most. The pad is erased even after a read error, so the bytes that arrived survive. setNeeded must not clear the buffer itself, since a capture the owner abandoned may still be writing it. In desktop mode it raises a flag instead, and the thread clears the buffer before the next capture.

setConnect writes register 4 twice, connect or disconnect followed by apply. Those writes must not interleave with the thread's multi-step register sequences: select-then-read, FPGA reset, capture start. So every such sequence takes sequenceLock. The obvious tool would be a timed mutex, but the thread sanitizer of this toolchain does not understand the standard timed lock. I try_lock in 1 ms steps up to the control timeout and return false if the deadline passes. setConnect also returns false when the probe is closed.

Tests with a fake probe should pin several things: the padded size and pad stripping, including after a read error; stop and quit cutting a capture short; the FPGA update cap; status and serial on a missing probe; and setConnect failing when closed or when the lock stays busy.